The chart service can only answer from a feeds folder, from Last.fm, or from both with a present file winning. There is no way to use ListenBrainz or another running chart service, or to choose the order in which sources are asked. I want `--charts` to accept a comma-separated list such as a folder, `lastfm`, `listenbrainz` or `http://HOST:PORT/`, asked in that order. I also want to be told, for each request, why the plug-in will get no usable fresh chart: no source had it, the chart is stale, unreadable, or too short. Right now a failed chart leaves me guessing.

Today `ChartServer::State` holds an optional canonical `root` and an optional `LastfmBridge`. `respond` first calls `answerFeed` on the folder and returns its answer unless that answer is a 404 and a bridge exists. Otherwise it asks `bridge->answerAtOnce`, or queues `bridge->fetch` keyed by `LastfmBridge::fetchKey`. The upstream queue exists only when Last.fm is configured. Both sources are written into this one function, so adding ListenBrainz or a remote service would mean more special branches, and the order could never be chosen.

My plan is to turn every source into a `FeedSource` and let a `SourceChain` ask them in turn. `makeChain` assembles the list from the named options (`feeds`, `lastfm`, `listenbrainz`) followed by the new `sources` vector of `SourceOptions`, so callers that use the old fields still work. The folder check moves out of `canonicalFolder` and into `FolderSource`. The feeds-path constructor now just fills in options. The queue is created only if some source is not a folder. That means a folder-only chain must always answer through `answerAtOnce`, because there is no queue to fall back on. I need to confirm `SourceChain` guarantees this.

Two sources could name the same cache file, for example Last.fm and ListenBrainz both configured with one path. Each would then open its own `FeedCache` on that file. To prevent this I keep a map from path to shared cache, and an empty path means no cache. The cache's report lines can quote request URLs, so before they reach `report` I strip every API key and token gathered by `secretsOf`, then make the line printable.

The plug-in gives up after 20 s. Since one request may now walk through several upstream sources, I compute one deadline at `kPatience` (19 s) when the request is queued and pass it to `chain->fetch`, so all sources share that budget. The queue key becomes "t:" or "s:" plus the artist, no longer tied to Last.fm. The content type used to depend on `file.isFeed`. It now depends on status 200 or `xmlBody`, so a folder's status-file answer that carries a feed body stays XML. The messages for a full queue and for stopping go through `answerWithout` so they carry a cause. `stop` always cancels the chain.

For the diagnostics, `observe` receives a `ChartEvent` built by `eventOf`, and only when an observer is set, because it runs `checkFeed` on every 200 body. A non-200 answer keeps the chain's cause. A 200 answer records `from`, `stale` and `fetchedAt`. It also gets a readable cause if the feed cannot be parsed, giving the line number, or if it holds fewer than two entries, since the plug-in needs at least two. The event is sent from the serving thread just before the reply goes out. Alongside this, the header needs the variant types and `ChartEvent`. The CLI needs to split the list, except for a folder whose name contains a comma, and to reject an item named twice. Folder faults should name the offending file and line.

Tests should check several things. Sources are asked in the given order and a miss falls through to the next one. A folder-only server answers without a queue. A one-entry or unparsable 200 produces an event with the matching cause. A stale cached answer is flagged. Two bridges on one cache file share the cache. Secrets never appear in reported lines. On the CLI side, duplicate items and unknown items are refused with a usage error.